Several test files each carry their own copy of small helpers that write a file's bytes and read them back. The copies have drifted. In this workflow test the write helper checks its result inside itself and returns nothing. When the write fails, the failure is recorded but the test goes on running against a missing or partial file. I want one shared version of these helpers that every test uses. A failed write should stop the test at the line that asked for it, or at least lead to a clear failure, so nobody has to chase confusing follow-on failures.

This test file defines its own `writeFile` and `readFile` in its anonymous namespace. `readFile` is the same as the copies in the other tests: it returns the file's contents, or an empty array when the file cannot be opened. `writeFile` differs. It returns void and does its checking inside the helper, with `QVERIFY(file.open(...))` and `QCOMPARE(file.write(bytes), bytes.size())`. Those macros only return from the helper. The test slot that called it carries on. So when a write of `shelf.SCR`, `tall.SCR`, `two.TXP`, the font files or `SYSTEM.CFG` fails, the run records a failure and then goes on to build a harness and broadcast against a file that is not there or is truncated. The failures that follow are noise.

The other test files already use the bool-returning form: open for writing and compare the count written with the data size. They also hold near-identical `readFile` copies. I am collecting both helpers into one shared header, `TestFiles.h`, and having every test include it, this one among them. With that, this file's local pair goes away, and `readFile` here probably comes from the shared header unchanged.

I am not keeping the void, self-checking style and exporting it instead. That would carry the same problem into every file that uses it. Returning bool leaves the check to the caller. In a test slot the caller can write `QVERIFY(writeFile(...))`, which returns from the slot itself, so the test stops on the line that failed. That is why each call site in the slots here gets wrapped: `harness.scales` tests that write `shelf.SCR` and `tall.SCR`, the single-font loop over `SingleFontFiles`, and the three writes of `LFZK.DAT`, `LFZK.FNT` and `16H16.FNT` in the double-byte font test.

The second-message test needs care. The `two.TXP` write sits in the slot body, so it takes a plain `QVERIFY`. The `SYSTEM.CFG` write sits inside the `pluImage` lambda, which returns a `QByteArray`. `QVERIFY` expands to a plain `return;`, which does not compile in a lambda that returns a value. Instead, when the settings file is non-empty and the write fails, the lambda returns an empty `QByteArray`. When the settings file is empty, the lambda still just removes `SYSTEM.CFG` and moves on, so "no settings file" still means no file on disk. The caller then gets an empty image. Its comparisons against expected PLU images probably fail then, which is loud enough, though not at the exact line.

Beyond this file, each other test that keeps its own copy has to drop it and include the shared header. Any file that defined the helpers in an anonymous namespace must not also see the header's versions, or the calls become ambiguous. Where a namespace held nothing but `writeFile`, the whole namespace can go. The header itself needs include guards, and since it lives in a header the functions need inline linkage so several source files linked into one test executable can include it. I still need to check that every test target has the header's directory on its include path.

For tests, the behaviour of the tests themselves stays the same when writes succeed, so every existing slot should pass unchanged. The thing to pin down is that the fixtures are written before the harness runs. Every write in a test slot outside the `pluImage` lambda now goes through `QVERIFY`, so an unwritable folder fails fast at the write. A quick check is to point `FFolder` at a read-only location once and confirm the first failure names the write rather than a later broadcast step.